We need one shared way to read this process's own peak resident memory. Today, callers either keep a private copy of the logic or use getrusage's maximum resident size. After an exec, that figure can still hold the peak of whatever process started this one, so memory limits and memory tests can judge the wrong process. The result should report nothing when the value cannot be read, and a test should prove it tracks memory this process actually made resident.

The module trial program has a private `ownPeakBytes` that reads the `VmHWM:` line from `/proc/self/status` and returns nothing if the file or the line is missing. A PDF test computes its peak as `ru_maxrss * 1024` from `getrusage`. That number survives an exec, so after one it can report the host's peak rather than the process's own. I am moving the `/proc` reader onto `ProcessInfo` as `peakResidentBytes()`, returning an optional, so both callers share it. The trial program keeps its existing rule: an unreadable value never counts against a module. The PDF helper can then fail loudly when the value is missing.

The new test in the ProcessInfo suite reads the peak first and asserts it is present. It then maps the previous peak plus 64 MiB with `MAP_POPULATE`, so the kernel makes every page resident. That avoids a touching loop, which is slow under sanitizers. The test frees the mapping and reads the peak again. While the mapping existed, the resident set was at least that many bytes, so the peak afterwards must be at least the earlier peak plus 64 MiB, even though the memory was given back. The test also checks that `mmap` did not fail. The file needs `<sys/mman.h>`, `<cstddef>` and `<optional>`.